When a book is spoken to a WAVE file and the audio passes 4 GB, the file's plain WAVE header can only count 32 bits, so the length wraps and the file reads back as a few hours instead of the full recording. At low sample rates, a single long book can reach that size. Such long recordings should be written as RF64 (WAVE with 64-bit sizes) and read back at their full length. The MP3 conversion of a finished recording must also accept these RF64 files.

The writer now opens PCM, A-law and u-law output as RF64 and asks libsndfile to downgrade to plain RIFF when the audio stays under 4 GB. So short files are still RIFF, though PCM and the laws now carry the extensible format header, and only very long ones carry the RF64 header. The MP3 path still needs its own check. WavToMp3 takes a finished recording and encodes it, and until now every input has been plain RIFF. If its reader only understands a RIFF header, then after a book-length run the conversion step fails, or converts only what the wrapped size says.

I don't want to build a 4 GB file in the MP3 test. What matters is the header, not the size. So the test reads the existing fixture WAV with libsndfile and writes the same frames back as SF_FORMAT_RF64 with 16-bit PCM. It checks that the first four bytes really are "RF64", so libsndfile hasn't quietly given a RIFF file. Then it runs WavToMp3 with the same rate, bitrate, mode and quality arguments the other tests use. The assertions are that the result is ok, with the error text shown if it isn't, and that soxi reports a duration near 3 seconds. That duration check catches a truncated or empty encode, not just an outright failure.

The new test needs sndfile.h and vector included. The true over-4 GB case is covered by the writer's own test, which skips when there is not enough free disk space. If WavToMp3 turns out to reject RF64, the fix belongs in its reader, and this test will pin that down.